In the tear layer test, edgeLiftIsAxialAtTheEdge has a QVERIFY2 check that runs past the line width the rest of the project is being held to. The check should be wrapped to fit, with no change to what it tests or to the message it prints when it fails.

In edgeLiftIsAxialAtTheEdge, the QVERIFY2 that compares the thickness at the lens edge against restFilm plus 1000 times edgeLift is written on a single line. That line is longer than the limit the codebase is being brought into line with; other long statements in tests and in the tear layer code are being wrapped the same way. The fix is purely cosmetic: I split the call after the condition and put the qPrintable message argument on a continuation line aligned under the opening parenthesis, which matches how the other QVERIFY2 calls are being laid out.

I leave the condition alone: the tolerance of 0.05, the expression, and the printed value of atEdge all stay exactly as they are. I do not reorder the neighbouring QVERIFY checks or touch the comment about the peripheral curve. Because behaviour is unchanged, no new test is needed. The existing test should still compile and pass as before, and that is enough to confirm the reflow broke nothing.